With final prices (VAT included), an "other concepts" line is totalled at the default VAT rate even when its own rate column holds a different rate. Its VAT and rate slot come out wrong, and the document total no longer matches what the lines show the customer. Each line should use its own rate where it gives one.

Right now TotalizaLineaOtrosConceptos takes `tasa` straight from gAlicIVA and ignores column 6 of the other-concepts grid. A line carrying a reduced or raised rate gets its VAT computed and slotted at the default rate. With prices that include VAT, the sum of the shown line amounts then drifts from the document's total. I'll add a small inline helper next to TextoAlicuota that reads the cell with VD and falls back to the default when the cell is empty, zero or not positive. That way a missing rate behaves exactly as before. I'm keeping it as a helper rather than inlining VD in the routine because other line totallers probably need the same fallback rule.

The edge cases are an empty cell, "0" and negative or garbage text. All of them should give the default rate. A test should put a non-default rate in column 6 with final prices on. It should check that the VAT lands in that rate's slot and that the total equals the summed shown lines.